Today a completed puzzle's result lives only in the in-memory high-score table. Nothing reaches the score file on disk when a puzzle is solved, and if the save cannot be written the player is never told. What is wanted is this: each completion is written to the score file straight away. The file as it stood at the start of the run should first be kept as a backup. Lines the game cannot read must survive untouched, and a failed write must show an error to the player. The result's game-time field should also be named Time, to match the file's "time=" field.

At present TScoreTable is a vector of TScore entries that AddScore appends to. Each entry holds the name, number, size, Seconds, errors, clues and difficulty. It has no file behind it, no points field and no way to report an error. The tests in this file check Scores()[0].Seconds. The hints test uses the same field name. Both need to follow the rename to Time, which matches the "time=" key of the score file.

The plan is to have the table own the score file. Each line is a run of key=value fields joined by '~'. The table reads them at startup and writes the whole file back on every change. The first write of a run copies the file as it was into a backup. Lines that do not parse stay out of the table but are written back where they stood, so nothing in the file is lost. The other option would be to write only when the game closes. That loses results if the game is killed, and the program now takes a per-folder lock just so one game owns the file. Writing at once also lets a failed write be reported on the spot, right after the completion that caused it.

A few edge cases matter. An unreadable line is reported once, at load, and the message quotes its text. On save it must keep its position relative to the others. I expect a new score to come before such a line, but that ordering needs confirming against how the table orders entries. An untimed game records time -1, and the score formula gives it +11 rather than a penalty. A write failure must not drop the in-memory entry, so the table still grows. The error text is "Unable to write to " followed by the path.

The test needs to pin down several things. It seeds a file with one good line and one line with a bad number. It checks that opening the game raises exactly one error naming the bad line. Then it solves an untimed 4x4 puzzle. After that the score file must read byte for byte with Anna's line, the new Guest line (time=-1, score=40011), and Bob's line kept last, with CRLF endings. The backup must equal the original bytes. Finally it replaces the file with a directory so the write fails. After the next puzzle is solved, the table should hold three scores and the second error should be exactly the write-failure message.